A launcher whose headers get rewritten (for version information) keeps a stale PE checksum, so tools that verify it flag the packaged file. The checksum should be correct for the whole output file, while every other output stays byte for byte as before. A portable way to get a path's file name is also needed.

Today `OutputFile` can only append with `Write` and then `Commit` the temporary file by renaming it over the final path. The whole-file checksum is only known once the projector, song and player have all been streamed out after the launcher. By then the launcher's CheckSum field is already on disk. I could hold the whole output in memory, but the copied sources can be large. I could reopen the file after `Commit`, but that breaks the write-to-temporary-then-rename approach. So I'm adding an operation that writes over bytes already written at a given offset, while later writes still go to the end. On POSIX, `pwrite` does this directly and loops on short writes and EINTR. On Windows it means seeking to the offset, writing, and seeking back to the end. In both cases a failure reports "cannot write" with the path and discards the temporary file, as `Write` does.

I'm also declaring a helper that returns the last part of a path. It splits on '/' on POSIX. On Windows it also splits on backslash and the drive colon, so "C:show.exe" yields "show.exe". A path with no separator comes back whole. Tests should pin down three things: the stored checksum equals the one computed over the final file, data written after an overwrite still lands at the end, and the file-name cases above.